Resource images drawn through the theme set do not follow right-to-left device contexts. On a mirrored DC an alpha image is flipped by the layout, so asymmetric artwork such as arrows and shaded frames faces the wrong way. Nine-part frames also put the left and right margins on the wrong sides. Themes need a per-image way to have alpha artwork keep its intended look under RTL. They also need a way to mark a picture as alpha-blended before drawing it, where a picture with no alpha at all draws opaque rather than invisible. The set's accessor should always return the process-wide set, with validity checked separately.

Today CKitResourceImage keeps its pixels in m_pixels and a 32-bit DIB in m_hBitmap, built in LoadFromBitmap and again in PreMultiply, each copy with its own delete-and-create code. DrawImage premultiplies alpha images and then draws nine parts. The destination column edges come from rcDestMargins.left and .right in screen order. Nothing looks at the DC's layout, so under LAYOUT_RTL GDI mirrors the output and the image appears reversed. LoadFromResource also carries its own PNG / alpha-bitmap / plain-bitmap branching, which I'd rather hand to CKitImageManagerIcon::LoadBitmapFromResource with an out-param for alpha.

The fix I want is opt-in per image. I'll add m_bRTLHandling and m_bMirrored, both starting FALSE. In DrawImage, for an alpha image with handling on, if CKitDrawHelpers::IsContextRTL(pDC) differs from m_bMirrored, I call Mirror(). Mirror reverses each pixel row in place and flips the flag, so the layout's own flip cancels and the artwork reads as designed. The state is toggled lazily, which avoids keeping two bitmaps. Going back to an LTR context mirrors again. A second RTL draw does nothing. Flipping only on a mismatch keeps repeated draws stable. LoadFromBitmap resets m_bMirrored, since fresh pixels are never mirrored.

The margins need the same care. The frame's left column must land at the destination's visual left, which under RTL is the logical right. When bRTL is set I swap the left and right destination margins and map source column col to destination column 2 - col. bRTL is only true for alpha images, so non-alpha images keep the present geometry. I considered handling RTL with StretchBlt and a negative width instead. But pixel mirroring keeps DrawPart's alpha blend path unchanged and works on plain pixel data.

All three pixel edits (premultiply, mirror, alpha fix) need the bitmap rebuilt, so I'll pull that into a private RebuildBitmap. It also leaves the handle null when m_pixels is empty, and DrawImage then returns early. SetAlpha covers themes that mark a picture alpha before drawing. It resets premultiplication. If no pixel has a nonzero alpha byte, I OR in 0xFF000000 and rebuild so the picture draws opaque. Turning alpha off, or a picture that already has alpha, just updates the flag. Mirror guards against a zero width so the row loop does not divide by zero.

On the set: Instance() currently returns null unless a description is loaded, and GetSet() returns the raw static. I'll fold these into a single Instance() that always returns the static set. Callers that relied on null must switch to IsValid; the header comment should say so, and the standalone controls' call sites probably still need a look. The existing test moves from GetSet/IsLoaded to Instance/IsValid. It now expects Instance() to equal the set even after SetHandle(nullptr).

The test should draw a 4×1 alpha strip of distinct colours onto a canvas with SetLayout 0 and with LAYOUT_RTL. Without handling it should leave IsMirrored false. With SetRTLHandling(TRUE), the RTL draw should equal the reverse of the unhandled RTL draw, and a second RTL draw should give the same result. An LTR draw afterwards should restore the original order with IsMirrored false. A further test should pin down that SetAlpha on an alpha-free picture draws it opaque.